Saving a designed entry layout currently does its own SysCustForm delete-and-rewrite inside the entry box, and nothing writes the layout cache file from the table. Other designed surfaces need the same all-or-nothing row replacement, and the cache file must be refreshable without leaving a half-written file.

Today TWkscrollbox::SaveToTable does the whole job inline. It begins a transaction if none is open, opens the SysCustForm rows for its form and parent name, deletes them, and appends one row per control. It then calls updateBatch and commits, or rolls back and rethrows on failure. Any other surface that saves a layout would have to copy that transaction handling. So I am moving it into the layout cache header as ReplaceLayoutRows. It takes the connection, form name and parent name, plus a callback that appends the new rows. The box passes a lambda with its per-control field writing. The callback keeps each surface's columns out of the shared code, while deletion, batch update and commit-or-rollback live in one place. I only commit or roll back when this call began the transaction, so an outer transaction stays in charge.

The second function, WriteLayoutCacheFile, reads every row for a form name, across all parent surfaces, and saves it to the given path. It first refuses any path that fails IsLayoutCachePath, throwing DataError. The comment says the file is written beside the old one and renamed over it. I still need to check that saveToFile really does that. Callers of SaveToTable also need a look, since it now calls LeaveDesignMode before SetDesigning(false) so floating controls are docked. Tests should cover these points. A failing writeRows must leave the old rows in place. A path outside the cache folder must throw. The cache file must hold the rows of every surface.